The public interface of EntryColumns calls its column description `Spec` and the accessor `specs()`. That reads vaguely next to ListRowSource's notion of columns. Callers such as clsBMSList's column setup should read plainly as iterating the entry list's columns. The column set, order and behaviour stay as they are.

EntryColumns publishes a nested struct `Spec` holding key, caption, width and align, plus a static `specs()` that returns a `std::array` of `kColumns` entries in the order the columns are made. The word "spec" says little. Every caller iterates these as columns: `InitColumns` loops over them to call `addColumn`, and `field` searches them by key. The naming is the only problem. I rename the struct to `Column` and the accessor to `columns()`, and update the comment on `field` that refers to a place in `specs()`.

I keep it a rename and leave the shape alone. The fixed array stays, with the same order, captions and widths. The function-local static inside the accessor is now called `all` so it doesn't shadow the new function name. Callers need updating: the definition, `field`, and `clsBMSList::InitColumns`. Other references probably exist and still need a grep. Behaviour doesn't change, so any existing tests on column keys, order and `field` lookup should pass untouched, and a clean compile confirms the rename is complete.